The popup menus and report windows still name their child widgets with leftover VB-style prefixes: imgArrow, imgMonthArrow, lblVersion, txtFromYear, ScrollBar1 and similar. These names clash with the rest of the codebase, which uses descriptive PascalCase member names. They also say what kind of control something is instead of what it is for. Please give these members names that describe their role, consistent with the project's conventions. Behaviour, layout and the widgets' Qt object names must stay exactly as they are, because lookups by object name may still depend on them.

In TReportMenu and TMonthList, the private QLabel* members imgArrow and imgMonthArrow hold the pointer returned by ArrowLabel. Open() resets the arrow's x to 7 or 10 and keeps its y. mouseMoveEvent moves the arrow to EntryHeight * entry when EntryAt gives a non-negative index. The month list moves it to RowHeight * (month - 1) when MonthAt gives a month above 0. The public accessor Arrow() returns the member. Nothing here is broken. The names are the problem: the type-tag prefixes say nothing about role, and "imgMonthArrow" repeats the class context.

I'm renaming the members by role. The menu's arrow becomes EntryArrow, since it marks the hovered entry. The month list's arrow becomes MonthArrow. For consistency I'm doing the same sweep in the sibling windows: TWebMenu's arrow also becomes EntryArrow, TAbout's lblVersion becomes VersionLabel, and TEclipseReport's txtFromYear, txtToYear and ScrollBar1 become FromYearField, ToYearField and RowScroll. Any other window carrying old-style names probably wants the same treatment, and I still need to check for those.

I am deliberately leaving the strings passed as object names alone: "imgArrow", "imgMonthArrow", "lblVersion", "txtFromYear", "ScrollBar1". Renaming them too would look tidy, but findChild lookups, tests or stylesheets may key on them. Only C++ identifiers change, and the public accessors Arrow() and Version() keep their names, so callers are unaffected. The headers' private declarations must be renamed in step with the sources, or the build breaks. I need to grep for any stray use of the old identifiers, such as in friend tests.

This is a pure rename, so existing tests should pass unchanged. Any test that locates the arrow or version label by object name should still find it. The important invariants to pin down are these: after Open() the report menu arrow sits at x 7 and the month arrow at x 10; hovering entry n puts the arrow at y EntryHeight * n, and hovering month m puts it at y RowHeight * (m - 1); and Arrow() returns the same label that findChild locates by its old object name.